The Windows device-name check exists as two identical private copies: one in the win32 platform code, one in the code that neutralises stored names. If the rule changes, one copy can drift from the other and the two places will disagree. The check should have one shared definition.

Right now the win32 file defines IsDeviceName in an anonymous namespace over a std::string_view. The code that cleans up stored names has its own copy taking a const std::string&. Both take the part before the first dot, trim trailing spaces, and uppercase ASCII. They then accept CON, PRN, AUX and NUL, or a four-character COM or LPT followed by a digit from 1 to 9. The copies have the same logic, but nothing keeps them in step.

I'll declare one platform::IsDeviceName(std::string_view) in PathParts.h, next to FileDir and FileDirLength. The win32 source will include that header, and NeutraliseComponents will call platform::IsDeviceName. Since a std::string converts to a string_view, that call site needs nothing else. The body itself probably belongs in the shared PathParts source, not in win32 code, because the neutralising code may be built on other hosts. I still need to check where it ends up and that every target links it.

A test should cover:
- "nul.txt"
- "com1.log"
- lowercase input
- trailing spaces before the dot
- "COM0"
- "COM10"
- an empty name